The velnor-rove tool can read, write, dump and listen to registry nodes. It has no way to capture the registry's writable settings and restore them later. Today a configuration that is tuned by hand cannot be saved to a file, cannot be compared against a live registry, and cannot be put back reliably. I want three commands for this: save, diff and apply, each optionally limited to given node paths. Diff should report differences through its exit status. Apply should write nothing unless every entry passes its check. It should also offer a dry run, and it should refuse a snapshot taken from another host or registry root unless forced. Existing numeric command selection such as "velnor-rove 7" must keep meaning a node path.

The command-line parser in this file knows six commands: info, dump, access, listen, signal and bench. It maps each one to a name in the EnumMap items table, gives it help text in SetCommands, and gives it options and usage examples in GetValidOptions and GetUsageExamples. To add the snapshot commands, I extend each of those places so that save, diff and apply parse, have help text and show examples. The enum values, the parameter fields and the execution paths belong to other files.

The numbers need care. A command can be chosen by number, and a bare number that is not a command falls back to being a path. That is why "velnor-rove 7" currently accesses node 7. If eSave, eDiff and eApply took numbers 6 to 8 and stayed selectable by number, those invocations would silently change meaning. So the enum side limits numeric selection to values up to eBench, and the new commands can be reached by name only. In this file I just add the names to the BiMap.

The options are split by command. Save gets --output/-o, which writes into g_params.outputFile; when it is empty, output goes to standard output. Apply gets --dry-run and --force as plain switches, and the shared switch handler reads them into g_params. Diff has no options of its own, so GetValidOptions has no case for it and falls through to false. That matches how info and access are handled now. I also considered adding --output to diff, or reusing a global option for it, but I prefer keeping each command's option set minimal so that a misplaced flag gets rejected. The help examples should state the contracts users depend on. Diff exits with status 1 when there are any differences. Apply writes nothing unless every entry passes its check. --force is for snapshots from another host or registry root.

Outside this file, the snapshot commands run once against the root rather than once per selected node. So the execution loop branches early, and RunHandler ignores these commands. The exit status uses 1 for differences or a failed check or write, and c_statusBadSnapshot for a file that cannot be read. The value store needs a check-only path so that apply can validate everything before it writes anything. It also needs a way to walk a subtree and collect node values.

Tests should pin down three things. Parsing "apply" gives eApply. "6" and "8" are still rejected as enum values, so they stay paths. The existing "7" rejection still holds. Beyond parsing, it would be worth checking that --dry-run and --force are accepted only by apply and -o only by save, though I still need to look at how the parser reports an option used with the wrong command.